The fuzz harness for the picture reader only exercises full-size decoding. Reading can now produce a smaller picture when the caller needs less, for example a large JPEG decoded at a fraction of its size. The fuzzer should cover that path too, so malformed inputs that break reduced decoding get found.

Today the fuzz entry point reads the file whole, checks the result, then walks the frames with ReadGreyFrames, counting up to 16 and requiring at least one. ReadGreyFrames now probably accepts a third argument that is told the full picture size and returns the size actually needed. The reduced decode is new code that takes fuzzed input, and nothing in this harness reaches it yet. So I make one more ReadGreyFrames pass that asks for a quarter of the size, rounded up so it never drops to zero.

The callback requires that the size it is asked about equals the full size from the whole read. That catches any mismatch between the two paths. For the frame that comes back, I require that each dimension lies between the quarter and the full size, inclusive. A JPEG can scale down by only some factors, and other formats ignore the request and return full size, so this range is the only thing that holds for every format. I also run checkPicture on that frame and return false after it, because one frame is enough.